When the lookup window is closed while an edit in its grid can't be written to the file, the edit is silently lost. The window closes anyway, and in the postcode setup the application quits. The user should be told that the change isn't saved yet. They should be able to try again, keep the window open, or knowingly end without saving.

Right now closeEvent calls StoreEdits, which submits the model, and then accepts the event no matter what. KonClick closes the window and, for Postcodes, quits the application whether or not the close went through. A store failure reaches Data1StoreFailed only through a queued connection, so the warning would appear after the window is already gone. I'll make the connection direct and queue just the message box inside the slot, because a box still must not open while the model is writing a row. While the window is ending, the slot only records the failure's text. I'll add StoreBeforeTheEnd and guard a flag with QScopedValueRollback. In a loop it commits the open editor and calls submitAll. If that fails, it asks through AskChoice with retry, keep open and end without saving. Keep open is both the Escape choice and a false return. End without saving reverts the model, so nothing pending gets written later either.

If there is no recorded reason, the question falls back to a generic sentence naming the database file. KonClick quits only when close() returns true. A test should answer each button on a read-only file and pin down whether the window stays open and what the file holds afterward.